Reading a data file with many solutions costs far more memory than the numbers in it. Each solution is kept as its own small object, and the reader believes the announced solution count, so a header claiming billions of solutions can make it reserve a huge block before any line is read. Solutions should cost their floats and little else. No announced count should reserve more than the text could actually hold. Callers that only need the header (formula, variables, solution count) should be able to read a file without keeping any solutions, while a malformed solution line is still refused exactly as a full read refuses it.

Today SolutionList keeps a vector of Solution, each with its own Values vector, so a thousand one-variable solutions make a thousand heap allocations plus per-object overhead. I am moving the list to flat storage: one run of floats holding each solution's values and its function value, with a count and a variable count. Callers then get a SolutionView instead of a Solution reference. That is why Best, the annealing reset, SnapshotSolutionsFrom (whose Reserve now takes the variable count too), the marker code and many test loops have to change with it. The marker and save code also need to cope with a file-read list whose rows are shorter than the problem's variables.

The reader should reserve from the announced count, because that is the common and honest case. But it must clamp that reserve. Each value in the text takes at least a digit and a separator, so the number of floats can never exceed half the text length. I cap the reservation there rather than dropping the reserve entirely, which would cost reallocations on large honest files. The test pins the honest case: a file of 1000 one-variable solutions must hold at most 1000 times two floats, and the last solution must read back correctly. It also pins the lying case: announcing 2000000000 over that same text gives WrongFormat, keeps the 1000 solutions already read, and holds at most twice the text size in bytes.

Skipping solutions is a new reading mode. It must still parse and check every solution line; otherwise a file that a full read rejects would be accepted just because the caller skipped the solutions. So the skip path runs the same validation and only leaves out the storing. The test compares a skipped read with a full read of the start text: the same formula, the same variable count and the same SolutionCount, with an empty list. It then checks that a line with a stray space before the comma, and a line with an extra value, are both still WrongFormat when solutions are skipped.